The cart dialog's on-screen test saves its screenshot straight into gtest's shared temp directory when QK_SCREENSHOT_DIR is unset. That leaves a stray cart_dialog.png behind, and parallel or repeated runs can clash over the same file. Unless the developer asks for screenshots to be kept, the file should go into a private scratch folder that is removed afterwards.

Right now EveryControlFitsAndTheWindowGrabsToPng joins strings to build the path: the QK_SCREENSHOT_DIR value plus "/", or else testing::TempDir(), with "cart_dialog.png" appended. In the fallback case the png goes into a shared location and is never cleaned up. Other test files are moving to the shared test::TempFolder helper from support/temp_folder.h, replacing their own hand-rolled folders and hardcoded /tmp paths. I'll use the same helper here and not invent another scheme.

I create a TempFolder in the test and fall back to its path() when the variable is unset. I build the path with std::filesystem::path and operator/ in both cases, so a missing or doubled separator no longer matters. Then I pass .string() to grabToPng. When QK_SCREENSHOT_DIR is set, the file still lands there and stays, which is the point of setting it. For the png, the test still only asserts that grabToPng returns true. I need to check that <filesystem> is already included here.